Under Wine, a download from a store that accepts the connection but never answers hangs forever. The downloader is supposed to give up once its overall time-out runs out. That limit works on Windows, but under Wine the receive time-out never reaches the request, so the fetch waits indefinitely and stalls the whole run. Every request, including each hop of a redirect chain, should stop sending and receiving when the download's deadline passes, on Wine as well as Windows. When that happens the download should report failure and remove any partial file.

Today the downloader opens one WinInet session and, in its constructor, sets the connect, send and receive time-outs on that session. Each attempt in the redirect loop calls SetRemainingTime on the session to shrink the receive time-out to what is left of the deadline. It then calls InternetOpenUrlA, which makes the connection and the request internally and sends it in one step. The status, any Location header and the body are all read from the handle that call returns.

The trouble is where the time-outs live. Under Wine, a receive time-out set on the session does not carry down to the request that InternetOpenUrlA creates. Because that call also sends the request before returning, I have no point at which to set a time-out on the request handle before it starts waiting. A store that accepts the connection and then stays silent leaves the call blocked indefinitely, and the deadline check at the top of the loop never runs again.

So I will stop using InternetOpenUrlA and build each request myself. I will split the URL with InternetCrackUrlA into host, port, path plus query, and whether it is https. I will open a connection with InternetConnectA and a GET request with HttpOpenRequestA, using the existing kRequestFlags plus INTERNET_FLAG_SECURE for https. Then I will call SetRemainingTime on the request handle and only after that call HttpSendRequestA. I considered setting the options on the connection handle instead, but the request handle is the one that actually does the waiting, so setting them there is the most direct fix.

SetRemainingTime now also sets the send time-out, so a stalled send is bounded too. The session keeps only its connect time-out, and I drop the session-wide send and receive time-outs. The request's connection and request handles need closing on every path: after a redirect, after storing, and on failure. Rather than repeat InternetCloseHandle at each exit, I will put them in a small non-copyable class that closes both in its destructor. That class also removes the manual closes the loop does now.

For the crack, I pass a host buffer and set the path and extra-info lengths to 1, so WinInet returns pointers into the URL string. A missing path with no query becomes "/". The query, which WinInet reports as extra info, is appended to the target. Schemes other than http and https, and an empty host, count as failure, even though IsHttpUrl probably already filters those out. A URL carrying credentials loses them, and I accept that for a store download. Redirect resolution through Resolve and LocationOf is unchanged, and StoreBody still receives the deadline and gets the request handle. I should check that StatusOf and LocationOf work on a handle from HttpOpenRequestA, which they should since they presumably use HttpQueryInfo.

A test should stand up a local server that accepts a connection and never responds. It should assert that the download returns false within roughly the configured timeout_seconds and that no file remains at the path. It should also cover a redirect chain, where each hop uses only the remaining time; a URL with a query string, to check the target is rebuilt correctly; a bare host with no path; and an https URL on a non-default port.